The environment-conversion contract tests check more than the launcher actually relies on. The fullwidth-tilde conversion case and the short-output-buffer check go beyond the documented code page 932 behaviour the launcher needs. I want these extra assertions dropped so the suite covers only the conversions the launcher depends on: Japanese text converting cleanly, and unmappable characters becoming the reported default character rather than a backslash.

This file tests how the environment port converts wide text to the ANSI code page (932). Its parameterised `EnvironmentConversion` suite covers Japanese, FullwidthTilde, AccentedLetter, YenSign and WaveDash. A separate `EnvironmentContract` test, `AShortOutputBufferGetsNothingPastIt`, calls `WideCharToMultiByte` with a 4-byte output limit. It expects a 0 return and checks that a `#` sentinel just past the buffer stays untouched. The fullwidth tilde result and the exact short-buffer behaviour are finer details of the conversion than the launcher needs, so I would rather not hold every port implementation to them. I am pruning the same kind of over-reaching cases in the Java source tests at the same time.

I keep the cases the launcher's logic rests on. Japanese round-trips with the "used default" flag left FALSE. AccentedLetter, YenSign and WaveDash each become `?` with the flag TRUE. The comment above them still states the important rule: unmappable characters turn into the default character, and none turns into a backslash. I am not weakening those checks, only removing the extra ones. Once the short-buffer test goes, nothing uses `std::memset`, so the `<cstring>` include should go too. `<vector>` is still needed by the remaining code, so it stays.